The idle character stays in its lively phase for a full minute after anyone last asks it something. That is too long, and it looks busy well after the person has turned away. Once it calms down, its idle animations still come a little too often. The character should settle down sooner and then be quieter, while the five-minute doze stays as it is.

Right now IdleLevels keeps the character Lively for calmAfterMs, which is one minute after the last request, click, drag or listening key. Lively spaces idle animations 3 to 8 seconds apart. After that it is Calm, with gaps of 20 to 45 seconds, until dozeAfterMs at five minutes, when it dozes. The fix is a matter of tuning. I halve calmAfterMs to 30 seconds and widen the calm gaps to 25 to 60 seconds. The lively range and the doze point stay the same. Only constants move, so the level logic and the Clock use are untouched. The header comment that says "a minute" has to say half a minute now.

The data-driven test in TestIdling has to follow. The boundary rows become 29 s, still Lively with 3000 to 8000, and 30 s exactly, Calm with 25000 to 60000. That pins the cutover to within a second. The 4 min 50 s row, whose next event is clamped to the doze at 10 seconds, and the dozing rows should still hold. I should check that the clamp still works, because the new calm minimum of 25 s is above the 10 s left before the doze.